When a thread that had to wait finally gets a CCriticalSection, the lock keeps reporting waiters even when nobody is waiting anymore. Holders that check for waiters then pause and step aside for no one, slowing long runs for nothing. The waiter check should report only threads that are actually waiting.

MayHaveWaiters currently reads the lock word and reports true whenever state_ is kHeldWithWaiters. But WaitForRelease takes the lock by exchanging in kHeldWithWaiters, so a thread that waited keeps that mark once it owns the lock. It has to keep it, because another sleeper may still be behind it and the release must wake it. So the mark is a conservative "someone may sleep here" for the wake path. It is the wrong signal for deciding whether to pause. With no one left, the former waiter sees its own leftover mark and calls LetWaiterIn for nobody.

I won't change the lock word's protocol. Clearing the mark on acquire could strand a sleeper. Instead I'll add a separate counter, waiting_. WaitForRelease increments it before its loop and decrements it after acquiring, and MayHaveWaiters reads only that. Relaxed ordering is probably fine, since it's only a hint. A test should pin down two things: a thread that acquires after waiting, with no other contender, sees MayHaveWaiters false; and it sees true while a second thread is blocked.